AVM1 text fields are only half there. Calling createTextField from script does nothing and returns nothing. Assigning to most field properties (variable, multiline, wordWrap, password, type, border, background and its colours, maxChars, embedFonts, condenseWhite, antiAliasType) has no effect, and several of them can't be read either. A field bound to a variable reports its own stored text instead of the variable's value. There is also no way to read or apply a field's whole text format. Movies that build their own UI text at runtime show blank or wrong fields, so these operations need to behave the way Flash does.

Right now DisplayClip::createTextField is a stub that returns nullptr, so any script that builds a label at runtime gets nothing back. The text property code reads everything through t->character()->editText, the DefineEditText from the SWF. That is const shared character data, so none of it can be changed per instance. That is why setTextProperty only handles text, htmlText, html, textColor, autoSize and the scroll properties. Everything else falls through to the generic path. The only per-instance state kept on the clip is a single autoSize_ string.

The fix needs a writable DefineEditText for each field. I'll rely on the EditTextObject exposing props() as its own copy, plus a propsChanged() hook that re-lays the field out when geometry or behaviour flags change. This needs checking on the display side. The other option would be to keep adding shadow members on DisplayClip for every flag, the way autoSize_ works today. But the renderer wouldn't see them, so multiline, wordWrap or border set from script would never show on screen. Some properties don't exist in the tag at all: background as an explicit override, the two colours, condenseWhite and antiAliasType. For those I'll turn autoSize_ into a small TextState struct. background stays an optional, so until a script sets it, it reports d.border.

createTextField goes through the Stage. It adds kScriptDepthOffset to the depth, like createEmptyMovieClip does, and converts the pixel rect to twips, treating non-finite values as 0. It refuses when the clip is removed or there is no stage. A script-made field is dynamic, so I set readOnly to true. That also makes the type getter report "dynamic" until a script asks for "input".

Variable binding needs care. Reading text on a bound field should return the variable's value from the parent clip, converted to a string, whenever that value is defined. Otherwise it falls back to the field text. Setting variable rebinds the field; if the new variable doesn't exist yet in the parent, it gets seeded with the current field text. A null or undefined value unbinds it. variableName() will now read from props(), so rebinding shows up right away.

For TextFormat, ClipObject gets virtual fieldFormat and applyFieldFormat, with DisplayClip overriding both. fieldFormat reports the font name, bold and italic from the font character when there is one. Otherwise it uses fontClass, and failing that "Times New Roman". Size and margins are converted from twips to pixels. applyFieldFormat reads each value through builtins::textFormatValue and only touches numbers or strings, so null fields leave things as they are. Sizes and margins are clamped before going into the uint16 fields, and leading is clamped as a signed value. Colour and border colours are kept to 24 bits on store. maxChars of zero, negative or non-finite means no limit, and the getter returns null unless the limit is positive. condenseWhite only exists from SWF 6 and antiAliasType from SWF 8, matching what the player exposes. antiAliasType ignores anything other than "normal" or "advanced".

Tests should cover: createTextField returns a clip at the right position whose type is "dynamic"; text on a bound field follows the variable; assigning variable seeds a missing variable with the field text; the 24-bit masking of backgroundColor; maxChars going back to null after 0; background defaulting to border; the version gating of condenseWhite and antiAliasType; and a getTextFormat/setTextFormat round trip of size, colour and align.